When the grid's data source changes outside a cell edit, for example an undo or a list change reported by the source, the grid reloads the values but does not re-sort or regroup them. A sorted or grouped grid then shows stale order and groups. After such a refresh, the rows should come back in the current sort order and grouping.

Today TGridModel::Refresh takes one of two paths. If the row count changed, it resets the model and returns early. Otherwise it emits dataChanged over the whole table, but only when there are rows and columns. Neither path tells the grid that a full reread happened, so TDataGrid never re-sorts or regroups. The group proxy's OnSourceDataChanged only defers regrouping until a cell edit ends. That covers edits but not outside refreshes. I'll restructure Refresh into if/else-if so both paths fall through to one new notification at the end, declared in the header. TDataGrid listens for it and relayouts, or, if an editor is open, marks the relayout pending and calls OnEditFinished at once. I'm adding this notification instead of reusing modelReset or dataChanged, because those also fire for ordinary cell edits, which should not reorder rows while the user is typing.

In TGridGroupProxy::OnSourceDataChanged I'll return early when Rows_ is empty. A dataChanged that arrives before the proxy has built any rows, for example one Refresh emits during a rebuild, should not be handled against a mapping that is not there yet. The test needs to pin down that a grid sorted descending shows the changed list in that order after NotifyChanged, including when an item was removed.